The input-gate tests and the side-check tests each carry their own identical copies of the small series builders (flat, zigzag, cat, runs, the NaN constant and the Series alias). The two copies can drift apart, so the same scenario may quietly mean different data in each suite. One shared definition is wanted, with every existing test case keeping its current behaviour.

Today this test file defines, in its anonymous namespace, a NaN constant, a Series alias for std::vector<double>, and the helpers flat, zigzag, cat and runs. runs builds an IntArray from (value, count) pairs. The side-check test file holds the same block nearly word for word. Alongside this, the library itself is folding its duplicated item_of and require_comparable into loopsense/taskseries.hpp. The test helpers have the same problem and should get the same fix. I am moving them into a shared test header, gate_series.hpp, and pulling its names into scope with using namespace gate_series. That keeps every call site in the tests untouched.

The messages (SHORT_CN, IDLE_EN, LOAD_EN and the rest) and the limit and props builders belong to this file, so they stay here. as_float in the side-check file also stays where it is. One thing to watch is that the names now come from a using-directive, not from the anonymous namespace. I need to check that nothing in loopsense or loopsense::inputgate also declares flat, cat, runs or NaN, because that would make calls ambiguous. The shared header also has to include what it needs itself (vector, limits, and whatever defines IntArray). No new test is needed. The existing cases should build and pass unchanged, which shows the shared helpers produce the same series as before.